The sound sink only catches the final flush of a phrase. Any buffer that fills partway through a long phrase still goes to the sound device, so a tool that collects a phrase's sound misses chunks. Measuring tools also need to know where each unit, recording, noise or silence begins in the sound they collect, so they can examine the joins for clicks.

At the moment only FlushSpeechBuffer checks Diphone.OnFlush. FlushChunk, which sends a full buffer while a phrase is still being made, always builds a wave header and plays it. That means a long phrase with a sink attached still partly reaches the device. My plan is to pull the sink hand-off into one helper, HandToSink. It passes the bytes after the header, resets Fill to kWaveHeaderSize, bumps Chunks, and reports whether it took the sound. Both flush paths call it first. I also need to update the comment on OnFlush.

For joins I'm adding an OnJoin observer that receives the position after the header. Where to fire it matters. Reserve calls MakeRoom, and MakeRoom may flush, so the callback has to run after MakeRoom and only when there is actually room (n > 0, not interrupted). That way the position refers to the emptied buffer, and a caller can add it to what it has already collected. AppendSilence loops in blocks of 100, each with its own MakeRoom, so it should report only on the first block it really appends. That makes a silence one join, not one per block.

The test should speak a phrase long enough to force mid-phrase flushes and check several things:
- nothing reaches the device;
- the collected length is exactly the sum of units and silences;
- the first few joins land at the expected offsets;
- there is one join per unit and per silence;
- every join sits where the sample value changes.